Each screen that lists a period's declarations writes out its own full query. That query spells the header and taxpayer tables, the join and the "TIP_DOC_D=6" period conditions by hand. Only the registered header table is listed, so sent declarations cannot be listed the same way. Those screens should give just the columns they show and whether they want registered or sent copies. The shared part of the query, including the limit to the user's own taxpayers, should live in one place that other code can reuse.

Today ListaDeclaraciones takes a complete `select` string, which ends just before the user filter. Its ConsultaLista binds sPeriodoDecl and sFormularioDecl, appends " AND B.USUARIO=?" when TipoUsuario isn't "0", then appends `orden_`. FrmContAbrir's kSelect hard-codes "FROM CAB AS A, CONT AS B" with the DOC_ID_D join and the TIP_DOC_D=6 conditions. ClaveDeclaracion already knows the key columns and conditions (Columnas, Condicion, Valores), and the working-table code is moving onto it too. The list query should ask it instead: TablaDe("CAB", enviadas) for the table, and CondicionDelPeriodo("A","B") with ValoresDelPeriodo for the condition and its values. That way the sent variant comes for free.

I'll pull the query into a free function DeclaracionesDelPeriodo(ctx, columnas, enviadas, orden), declared in the header so code outside the form can build the same list. ConsultaLista then just forwards to it. The constructor changes to take an owning `std::string select` plus `bool enviadas`. Owning is the safer choice, because a caller might pass a temporary string now that `select` is only a column list. `orden_` stays a string_view since callers pass constants. FrmContAbrir passes its column list and `false`, and any other subclass needs the same update. A test should pin down the generated text and parameter order: period values first, then USUARIO only for non-"0" users, then the order clause. It should also check that `enviadas` switches the header table.